If a world is closed or disconnected while it is still connecting, its connect attempt keeps running. The Connect window and toolbar button can stay disabled and the busy pointer can stay up. When the connect wait runs out, the old attempt still reports "Sorry, unable to establish a connection." It can even drop a different world that has since taken the same slot and logged in. Releasing a slot that is mid-connect should end that attempt completely and quietly: no later message, no dropped connection, and the UI given back.

Today each attempt in ConnectWorld only bumps an int counter. It wires its connectedEvent, connectFailed and deadline handlers around a shared done flag and a shared deadline handle that only those lambdas hold. Nothing outside them can reach an attempt, so when WorldWindows resets a slot the attempt lives on. The deadline then sets the connection unconnected, hides the window, shows the message and calls finish, all against whatever now occupies the slot.

I key the attempts by slot in a map that holds the origin, both connection handles and the deadline. That lets the lifecycle find and end one attempt from outside. endAttempt disconnects the two handlers, erases the entry (which drops the deadline), clears the slot's Connecting state and returns the origin. Because every handler calls endAttempt before acting, only the first outcome counts, and the done flag is no longer needed. The deadline can erase itself while it runs; I still need to check that PendingCall tolerates being destroyed from inside its own call. Clearing Connecting is guarded by a size check on WorldStates.

A new public method, wired to WorldWindows::slotReset, ignores slots with no attempt. Otherwise it ends the attempt, marks the slot's connection unconnected, gives the Connect window and toolbar back if the attempt came from there, restores the busy pointer, and emits attemptFinished(slot, false). It shows no message.

The test should cover both close and disconnect against a server that never answers. Afterwards the count of attempts under way must be zero, the slot free, both connect buttons enabled, no override cursor and no messages. The slot is then reused to log into a working world and the clock is run well past the connect wait. That world must stay connected and listed, with no message.